The table-conversion code carries its own private copies of small helpers that several other table and storage sources also define for themselves: turning a string-pool handle into text, picking a table's display title, and pushing a call code onto a context. Each copy can drift from the others, and they get in the way of pulling shared headers into these files. I want the conversion code to use the single project-wide versions, with names that cannot collide with the shared declarations. Conversion results, messages and stamp handling must stay exactly the same.

Right now the conversion source defines, in its own anonymous scope, a `Push(ctx, code)` wrapper around `CallCodeRec::CallCodeRec_Push`, a `PoolText(handle)` that returns an empty string for a zero handle or a null buffer text, and a `TitleOf(TabDef)` that returns the pool text of `title` and falls back to the pool text of `name` when the title is empty. The use-access source has its own `PoolText` and a `Push(uint64_t, uint32_t)` that is really a code-only context plus push. The special-table source has an identical `Ctx` and a `Record` accessor. The index code has yet another `Push`. These are the same few lines repeated file by file.

The project already has `storage::PoolText`, which the index code calls directly. The plan is to have one `tables::TitleOf`, `tables::Ctx` and `tables::Record` reachable through a shared helpers header, and to have each file bring them in with using-declarations instead of redefining them. For this file that means including the blockfile errors header and the table helpers header, then writing `using storage::PoolText;` and `using tables::TitleOf;`. The local `Push` goes too. Since the call sites in this file still need a `Push(ctx, code)`, I am counting on one of the newly included headers to supply a shared version with the same signature. That needs a check, because the index code also keeps calling `Push` after dropping its own copy.

Once those headers are visible, some names in this file become risky. `kStampBytes` and `FillDefaults` are generic enough that a shared header probably declares something with the same name, or will soon. A constant in an anonymous namespace next to a using-declaration or a namespace-level name of the same spelling gives either an ambiguity error or quiet shadowing. Shadowing is worse here, because the stamp width controls byte offsets. So I am renaming them to `kCopyStampBytes` and `FillRecordDefaults`. These names say what they do in this file: the width of each per-field stamp copied from old to new layout, and the zero-fill-plus-defaults step for a fresh record. I prefer that to a wider namespace qualification, which would leave the generic names in place for the next collision.

I also considered keeping the local helpers and only renaming them. That keeps the duplication, which is the real problem. Another option is moving the conversion-specific constants into the shared header. That would export details only this pass cares about.

The edge cases are behavioural. The shared `PoolText` has to keep both empty-string cases, zero handle and null text. The shared `TitleOf` has to keep falling back to the name only when the title is empty, since conversion messages print it. The stamp arithmetic has to stay the same. `LayoutOf` adds `kCopyStampBytes` per stored field to the data size. The `stamps` flag still requires `recordSize >= defined + kCopyStampBytes * FieldsOf(table)`. `BuildNewRecord` copies exactly `kCopyStampBytes` bytes from `old.dataSize + width * k` to `defined + width * place[k]`. The constant keeps its value of 4, and `kWriteGrowthReserve` and `kPackAfterFreed` stay untouched.

A test should convert a table with stamps enabled whose fields are reordered, and compare the new records byte for byte against a known result. It should also pin down that a table whose record is too short for the stamps skips the copy, that defaults (including today's date for date fields without one) land as before, and that messages built from `TitleOf` show the name when no title is set.